The segmentation printout's summary line always says "fragments", so a segmentation with a single fragment reads "(1 fragments in N series)". The summary should use the singular when there is exactly one fragment. This keeps the human-readable output grammatical.

In PrintSegmentation, the "total cost" line prints Shortest(s.totalCost), then the count from s.fragments.size() followed by a fixed " fragments in " and s.series.size() with " series)". The word after the fragment count never changes, so a count of one gives "1 fragments". I'll pick the noun from the count instead: " fragment" when s.fragments.size() == 1, " fragments" otherwise, with " in " joined after it. Zero stays plural, which reads naturally ("0 fragments"). "series" is the same word in singular and plural, so that part needs no change. A small inline ternary is enough; a general pluralize helper would be overkill for one place.

A test should pin down both a one-fragment record, expecting "(1 fragment in", and a multi-fragment one that still prints "fragments". Any expected-output files or golden tests that hold a one-fragment segmentation probably need updating, and that still needs a look.